The on-screen keyboard reads the desktop portal's colour scheme only once, when it starts. If the portal starts later, its preference is never picked up. If the portal goes away, the keyboard keeps the portal's last style and does not fall back to the device home's appearance. The keyboard should follow the portal as it comes and goes.

Today the PortalColorScheme constructor listens for SettingChanged and then sends one asynchronous Read with the timeout. A heardChange_ flag makes a change signal win over that first answer. Nothing notices the portal's name appearing or disappearing. A portal that starts after the keyboard therefore stays unread until it happens to emit a signal, and one that exits leaves its style in place. I'll keep the bus and timeout as members and move the read into a read() method. A QDBusServiceWatcher on the portal service calls read() on registration. On unregistration it sets unspecified, so the device home decides again.

A single flag can't handle several reads, so I'll replace it with a changes_ counter. Each read captures the counter, and an answer is dropped if the counter has moved since. The end-to-end test should start light with no portal, turn dark once a portal starts, and go back to light when it stops.